The rich edit's RTF reader drops numbered lists. It knows only bullets, turns every "\line" into a paragraph break, and reads bytes in GBK whatever font they came in. Numbered paragraphs should keep their kind, start and style, and soft line breaks should stay within their paragraph. Text from fonts with other character sets should come through correctly. Documents written by common word processors should load as they were written.

Today the header comment says reading keeps bullets only. Each paragraph's list state is a bool, bullet, which the PARAFORMAT glue maps to and from PFN_BULLET. "\line" becomes a paragraph break because the text kept no breaks within a paragraph. That loses numbered lists from "\pn" groups and flattens soft breaks. Since the edit can now hold a '\v' soft break, the reader should keep "\line" as '\v' inside its paragraph. The bool becomes a numbering kind running from none through bullet to upper-case roman, with a number start and a number style that PARAFORMAT2 carries. For bullets and none, I reset start and style to their defaults so paragraphs still compare equal.

Bytes should be decoded in the code page of their font's "\fcharset" if it has one, or the document's otherwise, and then converted to GBK. The writer keeps GBK and writes "{\pntext …\tab}" so a document reads back equal. Tests should pin down kind, start and style from "\pn" groups, and that "\pntext" never shows up in the document text. They should also check the numbering carried on through the list and the roman output after a save.